Fixed-rate bonds accept only the old day-counter type, and 30/360 is refused as not implemented. Bonds should instead take the same day-count conventions that the rest of the library uses, including 30/360 variants and Actual/Actual ICMA with a reference period, so that common bond conventions price correctly.

Today FixedRateBond::make and YieldConvention take a DayCounter. make rejects Thirty360 outright, and accrued goes through get_dcf, which has no reference period. I am moving bonds to the DayCount enum from the conventions header. A new bond_year_fraction dispatches to the existing dcf helpers and passes the coupon period's start and end as the reference period, which only ICMA uses. Bus252 needs a calendar, so make now refuses it with a message instead of refusing Thirty360. For flow times I am adding timed_flows, which steps from settlement to each payment date within each coupon's period, so that ICMA is measured against the right reference period.

Other code also has to switch from DayCounter to DayCount. That includes this test's bond construction and its YieldConvention. The test should still pin down accrued under Act365 at 4.5 × 40/365. It should also check that yield round-trips to 1e-14 for every compounding across the yields it already tries, so that the enum swap provably changes nothing for Act365.